The class-registry tests only understand whole libraries as "landed". Graphics is being ported piece by piece, so some of its classes (the element style, the simple figure leaves, shapes, line segments, polygons, triangles) are now registered while graphs, conics and solids are not. As it stands, registering any graphics class makes the manifest test fail, and marking all of graphics as landed would demand classes that don't exist yet. The tests need to accept a partly landed library: check exactly the classes that have arrived, and no others.

Today both manifest tests use kLandedHomes, a set of MClassHome values that holds Object and Common among possibly others. EveryRegisteredClassIsInTheManifest looks up each registered class in the manifest and checks its base name and schema. It then expects the entry's home to be in kLandedHomes. EveryManifestClassOfALandedLibraryIsRegistered goes the other way: it counts manifest entries whose home is landed and expects each one to be registered. With graphics only partly ported, neither choice works. If graphics stays out of kLandedHomes, the first test rejects the newly registered graphics classes. If graphics goes in, the second test demands graphs, conics and solids, which aren't written yet.

I could add a new manifest field or split graphics into sub-homes. Both would touch the manifest for what is really a test-side concern about porting progress. It is simpler to keep an explicit set of class names, for libraries that land in parts, that counts as landed. A single predicate, hasLanded, checks whether the home is landed or the name is listed. Both tests then call it, so the two directions stay symmetric. The list has to match what is actually registered: MElementStyle, the MSimple* leaves, MLabel, MPointElement, MShape, MLineSegment, MPolygon and MTriangle. I'll add a comment saying what is still to come. Names are stored as std::string, so that header is needed. The failure message should now mention both lists.

The tests then pin both directions. Every registered class is either in a landed home or named in the list, and every manifest class that is listed must really be registered. A typo in the list shows up as a failure in the first test, and a class dropped from registration shows up as a failure in the second test.